Several places in the photo metadata code build a human-readable list of names or problems by hand. Each repeats the same "add a separator unless empty, then append" logic. Some use local lambdas and some inline the expression. This file has its own private note helper. The copies are easy to get subtly wrong and make the message-building code noisier than it needs to be. The texts users see, such as comma-separated lists of metadata kinds or semicolon-separated notes, should come out exactly as they do today. They should all be produced one consistent way, shared across the photo codecs.

Right now this file has a private AddNote in its anonymous namespace. It appends "; " unless the note is empty and then a line to a note string. MakeMetadataUpright uses it when MakeExifUpright or MakeXmpUpright throws: it clears the block and records why, including the exiv2 message. MetadataLeftOut keeps its own lambda that appends names with ", " when a condition holds. It covers EXIF, IPTC, XMP and ICC profile for BMP output, and the comment for BMP or a TIFF that already has an EXIF description. The JPEG, PNG and TIFF readers repeat the same pattern, either as their own lambdas or as the inline `problem += (problem.empty() ? "" : "; ") + ...` expression.

I want one list-append helper in a shared header, photo/codec_rules.h, that every codec includes. It takes the target string, the item and an optional separator, and the separator defaults to ", ". Comma lists are the more common case, so call sites like MetadataLeftOut reduce to plain `if (cond) AddToList(&text, "EXIF")` statements. The note sites pass "; " explicitly. I could have kept per-file helpers or moved AddNote up as-is. But AddNote hard-codes the semicolon, and the comma lists would still need their own copies, so one helper with a separator argument covers both kinds.

The behaviour must not change. The helper must not put a separator before the first item, and each later item must get exactly one separator. The order of items must stay EXIF, IPTC, XMP, comment, ICC profile. An empty result must stay empty, because callers probably test emptiness to decide whether to warn. In MakeMetadataUpright the note pointer is passed straight through, where AddNote took it the same way. The shared helper needs to be declared where all four codec files can include it, and AddNote goes away here.

Tests should pin down the exact strings. With no failures MetadataLeftOut returns empty. A BMP target with EXIF and ICC gives "EXIF, ICC profile". A TIFF with a comment and an EXIF description gives just "comment". Two damaged blocks in MakeMetadataUpright give both messages joined by "; ". A single failure gives one message with no leading separator.